Many test fixtures repeat the same setup: make a temporary directory, create a DADOS.FRM database at the current schema version, and open it. Some check that the directory is valid, others skip that check. This setup should live in one shared test helper so every suite gets a fresh database the same way.

In this fixture, LogaSistemaTest, SetUp calls store::CreateDatabase on the DADOS.FRM path inside a QTemporaryDir and then store::Database::open on it. databasePath() builds the path with QDir. The same three steps appear in several other suites, with small differences: some assert dir.isValid(), others don't, and some take the path from App().DatabasePath(). I'd move this into a testsupport::FreshDatabase member that owns the directory and the open database, and exposes path(), databasePath() and db. Each fixture then binds store::Database& db = dir.db, so test bodies keep using db unchanged.

Since the database is now ready when the member is constructed, this fixture no longer needs SetUp at all. Its QDir, QTemporaryDir and Schema includes can go. databasePath() stays, but now just forwards to the helper. The declaration order matters: dir has to come before the db reference. Fixtures whose SetUp does more than create the database keep the rest of it, such as the inserts or App().SetAppDir(dir.path()). Existing tests should still pass without changes. The helper should create the schema at kCurrentSchemaVersion, like the old inline code did.